Hybrid clips get their stretches of video judged only by whether the filter's analysis finds no repeat in a group. That can be wrong. The tune and decimate --vfr commands should instead find video by measuring the pictures the filter actually makes, so a pair repeating at the level of the noise marks film. Reports should say what kind of video each stretch is.

Today the host's make_auto_picture fills the destination from the field matcher, from the source's planes, or by copying the source image and blacking the rest. Nobody outside the host sees those finished pictures. The tune command relies on r.runs_without_repeat from the filter, and decimate relies on recorded_group_without_repeat. To measure the same pictures the filter sees, I need a hook on the host, not a second rendering pass that could disagree with what "自動" produced.

So the host gets a PictureObserver, a std::function taking the frame, picture, stride, width and height. It is stored beside the matcher and set through set_auto_picture_observer. It is called on the host's thread once the picture is complete, on every successful path. The black-fill early exit and the bail-out when there is no source image should not call it.

An exception from the observer stays inside "自動": its func_proc answers FALSE. Callers must clear the observer when done, since it captures locals. The tune command probably needs an RAII reset for that.

A test should pin that each made frame is observed exactly once with the right size and stride. It should also check that nothing is observed after the observer is reset.